Each bin in the thread cache is a doubly linked list, but blocks can only be removed from the ends, and the head removal in `take` and the tail removal in `releaseOlderThan` each carry their own copy of the pointer fix-ups. I want one removal routine that works for a block anywhere in a bin's list and keeps head and tail correct. Cache behaviour must stay the same.

Today `take` calls `unlinkHead`, which moves `bin.head` forward and either clears the new head's `prev` or, if the list is now empty, clears `bin.tail`. `releaseOlderThan` does the mirror image inline: it moves `bin.tail` back and clears the new tail's `next`, or clears `bin.head`. These are two versions of the same logic, and neither can take a block out of the middle of a bin. I will replace them with a single static `unlink(Bin&, CachedBlock*)`. It picks the pointer that should skip the block: the predecessor's `next` if there is a predecessor, otherwise `bin.head`. It does the same for the successor's `prev` or `bin.tail`. A general unlink covers head, tail and interior blocks, so I prefer it to adding a third special case. It can be static because it touches only the bin and the block, not cache counters, so `freeBytes_` and `hits_` stay updated at the call sites. The header declaration has to change to match.

Edge cases: a lone block has no neighbours, so both `bin.head` and `bin.tail` become null. The removed block's own `prev`/`next` are left as they are. That is probably fine, since the block is either returned to the caller or released, but I should check that `put` resets both links when it relinks a block. Tests should cover taking from one-element and multi-element bins, `releaseOlderThan` draining a bin completely and only partly, and consistent head and tail afterwards.